The agent record reaches for a process-wide shared workspace to load its icon. Every test that builds or refreshes agents must first install a global fake, and forgetting to do so, or swapping workspaces mid-test, leaves a stale global behind. The record's long positional constructor is also hard to read, and the per-session figures (state, task, model, token counts, rate) are loose fields that code carrying them between refresh cycles must copy one by one. Icon lookup should be passed in explicitly, with no global to set, and an agent's activity should be handled as a single unit.

Today the manager tests call Workspace::setShared in init and again whenever they rebuild m_workspace, as in uninstallThenReinstall. The reason is that AIAgentApp reads its icon through the shared workspace. icon() and setIcon() wrap that, and the old test name about a missing path being "empty and uncached" suggests a lazy, cached lookup probably lives inside the record. The agent therefore depends on global state that the caller cannot see. The refresh worker and defaultAgents also reach it only through that global, so each test has to keep the global and its local m_workspace in step by hand.

I want the icon to be plain data on the record, a public icon field that is compared, copied and assigned like anything else. Loading it becomes the job of an icon cache object that the caller owns and passes down. defaultAgents, resolveInstalledAgent and runRefreshWorker each gain that cache as a parameter next to the workspace. A test then creates its own cache, as the carry-over test does here, and passes it to both defaultAgents and runRefreshWorker. I could keep the global and only add a reset helper for tests, but that leaves the hidden dependency in production code, and the refresh worker would still be tied to whatever global is set. Passing the cache makes the dependency show in every signature that needs it.

In the same pass I group the per-session figures into one activity member: state, currentTask, modelName, inputTokens, outputTokens, todayTokens, historyTokens and tokensPerSec. carryOver then becomes one assignment of activity plus the icon, not seven field copies that can drift when a field is added. That copy now brings state along as well. It is harmless only because running detection sets the state anew for every agent, so I'll note that at the assignment. The constructor shrinks to the identity fields plus an optional sort order. Callers that want a running agent set isRunning, pid and cpuPercent afterwards, which reads far better than the old call with twelve trailing positional values.

Edge cases to watch follow. A freshly constructed agent with no icon should hold an empty placeholder rather than trigger a lookup. The equality operator must still tell records apart on every field, now reached through activity, and on the icon. Sorting must stay stable with running agents first. In sortIsStableRunningFirst the make helper now sets isRunning after construction, and the ghost agent in the terminate test gets its pid and running flag the same way. History tokens restored from the store must still land in activity.historyTokens before the first cycle. After reinstall they must fall back to the profile's floor of 45000.

Beyond this file, the resolution and record tests need the same updates. They drop setShared, hold a cache, and read through activity. The record test loses its FakeWorkspace and the base64 image decoding, since icon behaviour no longer lives there. The refresh worker and defaultAgents implementations need the new parameter threaded through. Any UI or store code that reads the flat token fields probably needs a look too.

The tests should pin down several things. A visible change publishes a new icon cacheKey while an invisible refresh keeps the old one. The carry-over test checks task, model and the token sum of 10 surviving a cycle, and tokensPerSec is kept at 5 while running but zeroed when stopped. displayName is not carried. No test needs a global workspace at all.